The XML SAX parser crashes on documents with deeply nested elements. Every open element costs a nested call, so input with enough nesting overflows the call stack and takes down the process instead of producing a parse error. The parser should handle nesting without depending on call depth. Past a fixed depth, which should match the limit the document tree already applies, it should stop with a clear fatal error. The events reported for ordinary documents must not change: start and end elements, empty elements, truncated input and a stray end tag at top level.

Right now `parseContent(bool topLevel)` loops over content tokens and calls `parseElement` on every `StartTagOpen`. For a non-empty element, `parseElement` reports the start, calls `parseContent(false)` for the body, and then calls `parseEndTag(name)`. Each level of nesting therefore adds two frames, plus the element name string held in one of them. A document that is just a long run of opening tags drives that recursion as deep as the input allows, and the stack runs out.

I want to keep the grammar and move the nesting onto the heap. `parseContent` becomes a single loop with a local `std::vector<std::wstring>` of open element names. `parseElement` turns into `parseStartTag(name)`. It reads the tag and its attributes, reports `onStartElement`, reports `onEndElement` right away for an empty tag, and returns whether the element stays open. An open element is pushed onto the stack. An `EndTagOpen` inside an element runs `parseEndTag(open.back())` and pops. An `EndTagOpen` with nothing open returns, which matches today's early stop on a stray top-level end tag. `Token::End` with elements still open throws `tmpEndOfInput_c`, as the nested call did before, so `internalParse` still catches it and reports `onEndDocument`. I could have kept the recursion and only added a depth counter, but any limit I picked would be a guess about the real stack size. With an explicit stack the limit becomes a policy choice.

For the limit, the push refuses to grow past 10000 open elements. The check is `open.size() >= kMaxOpenElements` and it runs before the push. So 10000 elements can be open at once, and the next one raises `critical` with "Elements nested too deeply!". I need to check that `critical` really aborts the parse, as it does for the other fatal messages, and doesn't return into the loop. The comment ties the number to the document's own limit, so it probably needs to stay in step with whatever the tree enforces. Two details of the ordering matter. The too-deep element's `onStartElement` has already been reported when the error fires. Empty elements are never pushed, so they don't count toward the depth.

Deep trees stress the DOM side as well, so several changes go together. Destroying a tree must not recurse per level, so `deleteChildren` splices each node's children into the chain still to be deleted. The cycle check in `checkInsertable` walks up the ancestors on every append, which costs O(depth) per append. A node with no children can't be an ancestor, so the check can skip that walk for leaves, after first rejecting `node == container`. In the reader's handler, `onStartElement` released ownership before `appendChild`. When the document refuses a second top-level element, that element leaked, so the handler should release it only after the insert succeeds.

A test should build a document nested exactly at the limit and check that it parses with balanced events. It should then add one more level and check for the fatal error instead of a crash. Empty elements at the boundary should not trip the limit. Truncated input with open elements should still end the document. A stray top-level end tag should still stop the parse. The event order for an ordinary mixed document should be unchanged. Dropping a very deep tree should also not overflow the stack.